When heavy peaks overlap, the generated peak table reports each peak's time and height at the peak's own apex. The visible top of the summed signal sits somewhere else. The table should report where the signal actually peaks, so that anything read from the table matches the chromatogram, including calibration times.

BuildPeakTable sets row.time to peak.shape.apex. It then adds up every peak's value at that time to get the height. When a neighbour overlaps, the sum of the shapes has its maximum shifted off that apex. The table then shows a time where the trace is not at its top, and a height that is not the top either. I'll search for the summed maximum between apex minus sigmaLeft and apex plus sigmaRight, using a fixed number of ternary-search steps. I take the height as the summed value at that point. Searching only that narrow window keeps the search on the peak's own top rather than on a taller neighbour's. The area calculation between the boundaries stays as it is. The header comment has to describe time and height this way.

The calibration set builder currently pushes the model apex times. It should take the times from BuildPeakTable, so that calibration agrees with what the table shows. A test should pin down two things. An isolated symmetric peak must keep its apex time. Two overlapping peaks must pull the reported time toward each other, with the height equal to the summed signal at that time.